The search progress callback can let the window run other commands between titles. If one of those commands closes the library, reopens it, deletes a title or moves one, the search keeps going. It then reads from a library object, a tree and title nodes that may already be freed, and its hit indexes may name different titles. The search should notice such a change, stop right away, return no hits, and report that the library changed under it.

Today runSearch calls progress for each title before reading it. A false return only sets Cancelled and ends the loop, and after a true one the next step uses `lib`, `order[i]` and `lib.Current` as if nothing happened. The keyword path is also being reworked to read records in batches with ReadRecords. That leaves a longer stretch where `records` and `offsets` are held while the callback runs. So I am adding one check after each callback. It compares library.generation() and tree->revision() with the values taken before the loop. If either differs, the result becomes LibraryChanged, the hits are cleared, and the loop returns without touching anything else. I clear the hits and do not keep them, because their indexes would point into a different tree. A title stored again while the window runs keeps its node but gets a new offset. The batch then rereads that record on its own and does not treat it as a library change.

The test file needs a case covering four changes: close, close plus reopen of the same path, removing a node, and moving a node to the root. Each runs under all three methods. The change fires from the callback on its second call. The test expects outcome LibraryChanged, empty hits, and exactly two calls, which shows nothing ran past the change. Each round reopens the saved library and selects `at(1)` first, so Partial has a starting point and the earlier round's edits do not carry over. The lambdas go in std::function, so the file needs `<functional>`.